When publishing to a web host from the command line, the page title and language options are ignored. They only take effect for the other publication places. The uploaded page should carry the same title and language as a local publication. The upload dialog should also pass the title the user typed.

Right now runCommandLine sends host targets to runUploadCommand(parser) before it ever reads the title or language options. As a result, the PublishRequest built in runUploadCommand has no pageTitle or language, and the uploaded page falls back to the template's defaults. The validation that rejects a bad language tag also sits after the host branch, so an uploaded page never gets that check either. I am moving the language check and the construction of the page options ahead of the host branch. Then one value feeds both publish and runUploadCommand. Passing that value in is simpler than having runUploadCommand read the options from the parser again. For that, PageOptions has to move out of the command-line file into a header that both files can see.

The dialog's startUpload should also trim the page title field and capture it into the worker lambda. It is a copy, so the worker thread never touches the widget. The dialog offers no language here, so that field stays empty. A test should pin three things: an upload run with a title and language produces a PublishRequest carrying both, an invalid language tag is refused for host targets too, and the non-host argument-count error still appears.